Writing a rendered image out as a 24-bit BMP is only possible from inside the bitmap export, and only for an image that is already in a 32-bit pixel layout, because the scanline is read as raw 32-bit pixels. Other code, and tests, need a way to write any image as a BMP in the same way the export does, including images in other pixel formats such as premultiplied ARGB. The output must match the image pixel for pixel at any width.

At present ExportBitmap builds a BmpRowSource lambda inline. It reinterprets each constScanLine as QRgb, copies blue, green and red into the row buffer, and hands that to WriteBmp24 together with the image size, resolution, sink and progress. The lambda is fine for a Format_RGB32 render target. For any other format the scanline bytes are not QRgb, so the conversion is only correct by accident. The lambda also calls image.width() on every pass through the inner loop. I'll move this into a free function, WriteImageAsBmp, declared in the header next to ExportBitmap with a comment saying it writes exactly as the export does. ExportBitmap then just calls it.

Inside the function I keep RGB32 and ARGB32 images as they are. Both store pixels as QRgb and alpha is dropped. Any other format gets convertToFormat(Format_RGB32), which also handles premultiplied data. I read the width once, capture the converted copy by reference, and step the bgr pointer by three per pixel. Row padding and bottom-up order stay WriteBmp24's job. The test should cover widths 1, 2, 3, 5 and 119, where the 24-bit row padding changes, and both RGB32 and ARGB32_Premultiplied. It should check file size against BmpRowSize, the width field in the header, every pixel's channel order in the bottom-up rows, and zero padding bytes.